In the spooler test that checks a stored devmode shorter than its sizes is left out, a gtest assertion sits as the unbraced body of an `if`. Some compilers probably flag this as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the loop over cases, after copying the block into a PRINTER_INFO_2W, the test checks that `info.pDevMode` is non-null exactly when the devmode is handed out, or when raw mode is on and something is stored. Then, only when `pDevMode` is set, it checks with `inside` that the last stored byte, at `pDevMode` plus `c.stored.size() - 1`, falls inside `block`. That second check is written as `if (...) EXPECT_TRUE(...)` on one line. gtest's EXPECT macros probably expand to their own if/else, so the outer `if` around them reads as a dangling else to the compiler, and GCC and clang warn about it.

The fix I want is to brace the body. The assertion's meaning stays the same: it still runs only when `pDevMode` is non-null, which also keeps the pointer arithmetic away from a null base. Putting the assertion inside the condition instead would change what gets reported, so I'll leave it as is. The fault reset to "spooler.GetPrinter.rawdevmode" afterwards stays the same. It's probably worth a look for other unbraced if-plus-EXPECT uses elsewhere. No new test is needed. The existing one just has to build cleanly and pass as before.